The sampling note at the top of the 4f-path explanation says the transform runs over N samples, with N being the picture's pixels across. That is no longer the whole story once the grid may be a few samples wider than the picture so that the discrete transform runs fast. A reader checking the frequency spacing k / (N pitch) or the repeat period N pitch against the code would be misled. The note should say that N is the picture's width or slightly more, and the rest of the explanation should still read correctly with that wider N.

The opening paragraph defines the field of view as N × pitch, with N described only as the picture's pixel count. Everything after it is stated in terms of N: the frequencies k / (N pitch) for |k| ≤ N / 2, the period N pitch, and the margin that keeps repeated images apart. If the grid is rounded up to a length the transform handles quickly, the definition is wrong, while the reasoning built on it is not. I still need to look at where the grid length is chosen to confirm it only ever grows by a few samples and never shrinks below the picture.

So I am changing only the definition of N, to "the picture's pixels across, or a few more for a fast transform". The rest stays as it is. The Nyquist limit 1 / (2 pitch) depends on pitch alone, so it is unchanged. A larger N gives a finer frequency spacing and a longer period N pitch, which only widens the margin against overlapping repeats. The raised-cosine roll-off over the outer 40 % of the band is framed relative to the band, and the cut at 1 / λ relative to the wavelength, rather than to N, so they still hold. I am not adding a separate note about padding, because the one clause in the definition is enough and keeps the paragraph's argument intact. The longer first sentence means the paragraph has to be rewrapped to the same line width.

I see nothing else in this file that needs rewording. The focal-plane mapping in the next paragraph works per frequency and does not mention N. A test should probably check that the grid length is never smaller than the picture's width. It should also check that the image, cropped back to the picture, does not depend on how much padding was added.